The main window's work-thread event handlers take bare byte codes for the network status and for progress targets. Callers and tests pass magic numbers like 3, 4 or 0, and nothing stops an invalid value. The handlers should take the named network-status and progress-target types the engine uses, so that call sites read clearly and the compiler catches mix-ups.

Today the main window class declares OnNetStatus, OnLocalModeInstalled, OnLocalModeRemoved, OnImageToolText, OnUserDataText, OnImageToolPercent and OnUserDataProgress with std::uint8_t parameters. The work thread's event struct is gaining a scoped NetStatus enum and switching its callbacks to NetStatus and ProgressTarget. Once that happens, the byte-typed handlers no longer fit the std::function slots that BindEvents fills through lambdas. So the header's signatures have to follow: NetStatus for the status code and ProgressTarget for every target. I could keep the uint8_t declarations and cast inside each lambda, but that keeps the magic numbers and loses the type checking the enums exist to give. The download-engine and user-data handlers still take uint8_t targets, and nothing binds them yet. I convert them now anyway so the whole group stays consistent.

The definitions in the implementation file must match these signatures. BindEvents needs the same types, and so does StartUninstallLocalMode's first argument. It becomes ProgressTarget::SystemBackup instead of 4. The tests should call OnNetStatus(NetStatus::OfflineBackupOnly) and NetStatus::AllFeatures and check the same texts and colours as before. OnLocalModeRemoved(ProgressTarget::TaskPage) should still show the uninstall success message.